When a scan is imported from the host instead of walked, the modification time and owner the host supplies for each entry are thrown away, even though an extended live scan now keeps them. An imported tree therefore cannot answer the questions an extended scan can: when a directory last changed, or who owns what. Imports should keep the host's time and owner per entry whenever the result is extended. Each directory should end with the newest time found below it, so an imported tree reads back the same as a walked one.

Today the import path builds every entry, the root through add_root and the rest through add_entry, with the plain qv_tree_new_entry, which carries no metadata. The disk_entry fields for mtime, uid, gid and mode are ignored, and qv_import_end accumulates sizes only. The tree layer now supports an extended result: when qv_scan_result::extended is set, qv_tree_new_entry can place a zeroed qv_entry_meta just before the entry, and qv_tree_accumulate_sizes can roll up the newest time. The walker already fills this meta through its own keep_meta. Import needs the same support, or describe_meta will read meta that was never allocated for imported entries.

I am adding a small keep_meta here that takes a scan_slot and a disk_entry. It returns early unless r->extended is set. Otherwise it writes the clamped mtime when DISK_FIELD_MTIME is present, and an interned owner index when DISK_FIELD_OWNER is present. A missing field stays at zero, which for the owner already means unknown. Both creation sites pass s->result->extended, so the meta allocation always matches the flag, and qv_import_end passes r->extended so directory times become the newest below them. I am not adding the walker's last-owner cache. An import is one sequential stream, and qv_owner_intern is correct without it, just slower. I also need to check where extended gets set for imports. It must be set before add_root runs, because the root is allocated against it.

Edge cases: a time before 1970 clamps to 0 and one beyond the 32-bit range clamps to UINT32_MAX, and if interning runs out of memory the owner index is 0. A round-trip test should visit an extended scan, import it, and compare mtime and owner per entry. Another test should confirm that a non-extended import ignores those fields.